If the computer's clock jumps ahead, for example by a year, the start-up backup cleanup treats every archive as older than the keep setting and deletes them all. The newest archives should survive such a jump, and the user should be told to check the clock.

Right now DeleteOldArchives lists the *.bcp files and parses each name as a date. It removes every archive whose daysTo(today) exceeds the setting, and it has no means of reporting anything. With a clock set a year ahead, every archive passes that test and the whole history is lost quietly. The age comparison itself is correct. What is missing is any judgement about whether "today" can be trusted. That judgement, seeing a gap in the archive dates and deciding what to keep, belongs in a separate ArchiveRetention planner. DeleteOldArchives then just removes the files in the plan's deleted list.

The function needs a return value: a message naming the newest archive before the gap, the setting, today's date and the archives kept, or an empty string when there is nothing to say. BackupTablesOfDay shows it through Messages::show, and the declaration and its comment change to match. A non-numeric setting still deletes nothing. The tests should cover a jump ahead, where the newest days of archives are kept and the message names them. They should also cover the following days of the wrong clock, which stay silent and keep those archives, and the clock being put right, after which the normal aging resumes while the archive dated in the future stays.